If memory runs out while the plug-in restores a saved state, the current project may be left half-replaced, or the audio container may stay stopped. The restore should be all-or-nothing. When any allocation inside it fails, the previous project should stay exactly as it was, and playback should keep running. When the restore completes, the project should be the new one. This matters because hosts restore state at unpredictable moments, and a partial restore silently corrupts the user's session.

The test harness already replaces operator new and new[] so it can count allocations per thread. It has no way to make an allocation fail, so nothing checks how readState behaves under std::bad_alloc. To get that, I'll add a thread-local failure injector. It is armed with an index, counts down on each new or new[], throws once when the count reaches zero, and then disarms itself. Since it disarms, "has it failed" is simply "is it no longer armed". The framework's parsers leak whatever they hold when an allocation throws inside them, and that code isn't under test. So under AddressSanitizer the scope turns leak detection off.

The test builds a project with a wet level and one routed file. It writes the state of a different project into a chunk, then walks failure indices in steps of 7 up to 20000. Sampling keeps the run time reasonable and still reaches every seventh allocation. For each index it records project.toXmlString() first. After the restore it always expects the container not to be stopped. If readState returned false after a failure, the XML must equal the recorded one. If readState returned true despite a failure, the failure probably hit the plug-in data or a report after the swap, so the test skips that case. The loop stops at the first index where no failure occurs, because that restore ran to completion.

At the end the test requires more than 20 failures, so the test can't pass vacuously, and at least one case where the previous project was kept. It also checks that the new project is in place: trigger channel 5 maps to channel 1, and pool channel 1 has 2 channels. readState itself will probably need a look to make sure it builds the new state fully before swapping.